The pupil report is wrong when the level menu's settings differ from the defaults. If the grade filter leaves the pupil out, his chart is empty and his places are missing. If the menu sorts by today's points, his points place and the average come from that order. Places also carry the mark that follows them. The report should always chart the pupil's runs and give his places from the whole family's rankings, with points taken from points so far. Only the average should follow the grade filter. Runs slower than the chart's top should show as beyond it, not vanish.

Today `reportSection` takes a `plotted` flag, and the runs are charted only when the pupil passes the level menu's grade filter. `reportRankingFigures` takes one time list and one points list, each a set of lines with their pupils, and probably gets whatever the menu is showing. That means the filtered lines in the menu's current order. The points place and the pupil's points come from that same list, and so does the average over pupils with points above 0. The place is cut as `left(3)` of the line, so it keeps the mark after the number, or keeps "--" when there is no result. So a filtered-out pupil gets an empty report, and `pointsOrder` 2 quietly swaps in today's points.

The root cause is that two different questions share one list. "Where does this pupil stand" needs the family-wide ranking by points so far. "What is the average among the listed pupils" needs the grade-filtered list. I'll split them. `reportRankingFigures` will take three rankings: `times`, `points` (whole family, by points so far), and `listedPoints` (filtered, by points so far). A small `RankingList` struct will pair the lines with their pupils, so the three arguments don't turn into six parallel containers. I'm not adding a flag to choose the source, because no case calls for the menu's order. `ReportRequest::pointsOrder` stays in place but goes unread, with a comment saying so, because the level menu still sets it. The `gradeFilter` comment will say it now only decides the average. The `plotted` parameter goes away, and `buildReport`'s comment will say the runs and places no longer depend on the filter.

For the places, a `placeOf` helper will take the first two characters, trim them, and keep them only if they parse as a number. A line starting "--" then gives an empty place, and the drawing shows "--" for it instead of "1位". `lineOf` will work on a `RankingList` and return -1 when the pupil's index runs past the lines, so a short lines list can't be read out of range. The old code checked that bound at each caller. The pupil is still found by number, not by name, so a name cut to fit its column still matches.

`ReportPoint` gains a `run` index, counting from 1 in file order among the counted runs on the level. It also gains a `beyondScale` flag for runs slower than `reportScaleTop`'s value. Those are drawn on the chart's top edge and marked as beyond it, instead of landing off the chart. The run index also lets a layout test attribute each drawn item to its run.

Other pieces have to move too. `buildReport` must fetch the family-wide rankings as well as the filtered one, always by points so far. `drawReportSection` and `reportScreenImage` take an optional list of drawn items and record page and slot, so a test can inspect the layout. Every caller of `reportSection` drops the `plotted` argument.

Tests should pin down several things. A pupil outside the grade filter still gets his places and a full chart. With `pointsOrder` set to 2, the points place and points are unchanged. A "--" line yields an empty place, and a "1" line yields "1" with no trailing mark. The average counts only the listed pupils with points above 0. A busy pupil's report draws no overlapping texts or marks, on screen and on A4. That includes a case where the slow first run sits on the top edge.